When a discovered device is added under a parent that already has a child named after its IP address, the tree should give the new row a suffixed name that is truly free. It should use the same rule the tree uses elsewhere, so the name never clashes later.

In CMySuperGrid::AddDevice, the no-model branch names the new row after the dotted IP. If ChildByText finds a sibling with that exact text, it rebuilds the string and appends "(n)" starting at 2 until no match remains. That test is a plain text lookup among children. The tree's own idea of a free name is IsNameFree, which probably applies a broader rule. So a name accepted here could still count as taken once the row is saved or merged.

Rather than patch this loop, I am moving the suffix search into a small helper that works on std::string and takes a "taken" predicate. I pass it the negation of IsNameFree(parent, …). This keeps the search testable without MFC and lets other places that invent sibling names share it. I need to confirm that the helper keeps the "(2)", "(3)" format, so existing names look the same. I also need to check that SetItemText copies the text, because the returned std::string is a temporary and only lives until the end of the statement; the file also needs <string>.

Tests should cover these cases:
- a free base name is returned unchanged
- a taken base name gives "(2)"
- taken "(2)" skips to "(3)"
- AddDevice avoids a name that IsNameFree rejects even when ChildByText would not have matched it